The move detection can take a backup folder as the old place of a new master folder even when some of its same-named files would be left as they are by the copy pass (newer, too large). Moving it then keeps files a fresh copy would have replaced. Such folders should not count as moved.

Today `FolderMatcher` keys the candidates' files by name and size through `KeyOf`, and `Scores` counts a hit when `SameFile` agrees. A backup file with the same name but a different size never reaches the comparison, so the matcher cannot see it at all. A folder where 9 in 10 files are identical can therefore win even though its last file is newer than the master's. With a setting that keeps newer backup files, that file survives the move. A copy into a new folder would have written the master's version instead.

I'll key `files_` by the case-folded name so every same-named backup file is looked at. I'll ask `DecideMasterFile` what the walk would do rather than re-deriving its rules here, so the two cannot drift. `None` and `CaseRename` count as hits. `Update` neither counts nor blocks, since the file is brought up to date after the move. Any other action vetoes the candidate outright, whatever its share. Used candidates are still skipped. The header comments need rewording to match.

The test should take a folder whose last file is newer, and check two cases. With `Overwrite` on it still matches, because the newer file gets updated in the moved folder. With `Overwrite` off it matches nothing.